When the same phone sheet is imported twice, the import stops and warns that some serials are already in stock. It lists every one of those serials in the message text. With a few hundred serials, such as a 298-phone sheet, the box grows past the screen and the buttons can't be reached. The warning should fit on screen and name the first few serials with a total count, and the full list should still be available in the box's details.

The duplicate-serial check in the phone import runs before anything is written. It builds one warning text: a lead, then every stored serial followed by "。", then a closing request to remove the duplicates and import again. That works for a handful of serials. But nothing limits the length, so a sheet imported twice produces a box whose text is hundreds of serials long. The message layer already carries a detail field alongside the text, and that is the natural place for the full list.

I plan two layers. First, a keys-style warning: up to ten keys are listed inline as now. With more than ten, the text shows the first ten, then "……共N个，全部列在详细信息中。", then the closing, and the detail holds every key one per line. Second, a general guard in the message helpers: any box text over 400 characters or 20 lines is cut, with a pointer to the details, and the whole text is prepended to the detail. Questions go through the same helper so they can't overflow either. Just truncating the import's own string would help one caller only, and the user would lose the serials they need to delete. The import then probably calls the new warning with its lead, the serial list and the closing.

The test imports 298 generated serials twice. It checks that the second run stores nothing and raises exactly one Warning. The text must match exactly, with the first ten serials and the count of 298. The detail must split back into all 298 serials in sheet order, which also confirms the general cut doesn't touch this shorter text.